The results review page has three small problems. When the graphics picture fails to load, the operator is told that the setup could not be loaded, which is wrong and misleading. When the setup for a results file cannot be read, the page builds its own failure box, and the Setups page builds the same box separately, so the two can drift apart. The page caption also never names the results file being reviewed, though it should, with the page's usual caption when no file is loaded.

In DlgMeasurementResults::ShowGraphics, a false return from m_picLoader.WaitUntilDone() shows IDS_SETUP_LOAD_FAILED and falls back to ShowTable. The picture has nothing to do with the setup, so the message should describe a picture failure. I will use IDS_PICTURE_FAILED and keep the fall-back to the table. I still need to check that this string exists in the resources with suitable wording.

LoadSetup reports a non-zero code from setup.LoadFromFile with a hand-built QueryDlg. It picks IDS_SETUP_VERSION for codes 2 or 3 and IDS_SETUP_LOAD_FAILED for anything else, and offers a single OK key. DlgSetups::OpenSetup does the same thing in its local ShowLoadFailure, using raw string ids. Patching each copy would keep the duplication, so both pages will call one shared KlvLoadFailure::Show(code, fileName). Passing the file name lets the shared report name or log the file. The version-versus-unreadable split for codes 2 and 3 has to survive the move. The helper may show the box in a different way from the current DoModal call, so focus handling after the box is worth a look. LoadSetup still hands the setup to results->SetSetup and returns code == 0 either way.

For the caption, I override GetCaption to return KlvApp::GetJobPageCaption(ToolDialog::GetCaption()). The header also needs the override declared. I expect that helper to give the loaded job file's name and fall back to the page caption passed in, but I should confirm it does that. Tests should cover the picture-failure text, the version code versus other failure codes reaching the shared report, and the caption with and without a loaded file.